The rotator sends read the azimuth range from a global settings object, RotatorSettings::Current, deep inside the code that shapes each protocol's targets. The tracker now holds its own copy of the rotator settings. Sends it triggers should therefore use the range that tracker holds, not whatever the global says at that moment. Tests and callers that build commands for one protocol should also be able to say which range to use. Otherwise a range change or a test setup can send a controller an azimuth it cannot take.

Today the per-protocol target shaping reads RotatorSettings::Current.azimuthRange directly. That covers CommandsFor, SendAxes and SendToRotators, which all go through TargetsFor. With an overlapping range, some controllers take no azimuth above 359, and RotatorPlan::AzimuthForProtocol folds the azimuth back into 0–359 for them. That decision hangs on a hidden global. The tracker is becoming an object that keeps its own settings_ (through Use), its own aim and deadband, and a mask. Reaching back to the global for the range would let its sends disagree with the settings it planned with.

So I thread the range through as a plain int32_t. TargetsFor, SendAxis, CommandsFor and SendAxes all take it. Tracker::SendAxesAndNote passes settings_.azimuthRange. I don't pass the whole Settings struct, because only the range matters for shaping the commands. CommandsFor and SendAxes get no default, so every caller has to state the range. SendToRotators gets a default of RotatorSettings::kStopAtNorth so existing callers still compile. That is why this header now includes RotatorSettings.h. Whether each of those callers should really pass the configured range instead of the default still needs a look. The header comments should say that the range is [Rotator] AzimuthRange and that with an overlap some controllers get their azimuth within 0–359.

Other callers need updating. Every CommandsFor and SendAxes call site gets the extra argument, including tests. The RotatorPlan tests in the pass suite already pass the new mask argument to TargetsAt. A test should pin that, for a protocol that takes no azimuth above 359, CommandsFor with an overlapping range gives the folded azimuth while one that does take it keeps the raw value. The result must depend only on the argument, whatever the global holds.